Several doc comments in the wrapper's exported header give ODE numbers that are wrong or incomplete, so anyone following them passes the wrong values. The geom class list puts geom transform at 6. The hinge parameter list calls 3 the largest motor force and trails off with "...". The global contact mode says 4096 turns on the friction pyramid, which covers only one direction. The collision pass description does not say when no contact joint is made. Please correct these comments so callers can rely on them without opening ODE's own headers.

The header is the only reference most callers of this wrapper read. Each export carries a one-line comment, and the block comment above the global contact settings lists the mode flags. Several of those comments restate numbers from ODE's enums, and some of them are wrong. odeGeomGetClass claims geom transform is class 6 and lists it after triangle mesh 8. odeJointSetHingeParam names 3 as maximum motor force and then stops at "...". The contact mode list gives 4096 for the friction pyramid approximation.

The cause is numbers copied or remembered loosely from ODE's headers. Against ODE's enums, geom transform is 7. In the joint parameter enum the order runs low stop, high stop, velocity, two more entries, then the maximum force at 5, the fudge factor at 6, bounce at 7 and CFM at 8. So 3 is not the motor force. The pyramid approximation flags are one bit per direction plus one for the N variant. 4096 is only the first direction, and the combined value that applies it in both directions is 28672. A caller who sets mode 4096 expecting the full approximation gets only half of it, and a caller who sets hinge param 3 thinking it limits motor force changes something else entirely.

I am only fixing the comments. Adding named constants to the header would be tidier, but callers already pass raw integers through int32_t parameters, and new exports would widen the interface for what is a documentation error. For the hinge line I list the parameters people actually reach for: stops, motor velocity, largest motor force, stop bounciness and CFM. I keep the note that 256 and 512 select the second and third axis, and I drop the vague ellipsis. For the class list I reorder the entries so they run numerically: 5 ray, 7 geom transform, 8 triangle mesh, then 10 and up for spaces. The mode block needs rewrapping so the "At start" sentence still reads cleanly.

The odeSpaceCollide comment says contact joints go into the given world and group, or none when either is 0. It says nothing about rays, which in ODE only report hits and should not push bodies apart. It also says nothing about pairs of bodies that are already joined. I want the comment to state that neither case gets a contact joint. Before writing that, I need to confirm that the near callback really skips rays and connected bodies. It probably does, given how the collision records are described, but the comment must match the code. odeSpaceCollide2 says it behaves like odeSpaceCollide, so it inherits the clarification without its own edit.

Other places may repeat the old numbers: slider and universal parameter comments, any language bindings generated from this header, and samples that pass 3 or 4096. Those still need a look. The slider comment only says "by ODE's number", so it is not wrong, though it could point at the hinge list.

A test should pin the documented values against ODE's own constants. It should assert that a geom transform reports class 7 from odeGeomGetClass, that hinge parameter 5 limits the motor force, and that 28672 equals the combined pyramid flags in ODE's headers. A collision pass with a ray over a body should leave no contact joint in the group. So should a collision pass between two bodies that share a hinge.